Several test fixtures, this OwnKeys one among them, each repeat the same setup. They own a temporary directory, save the current log directory, point logging at the temp directory, and restore the old log directory in their destructor. Because the boilerplate is copied into every fixture, a new fixture can easily forget the restore step. The fixtures should share one reusable helper that gives them a temp folder with logs redirected into it and cleans up afterwards.

Right now OwnKeysTest holds a test::TempDir member (dir_) and a previousLogs_ path. Its constructor stores logs::directory() and calls logs::setDirectory(dir_.path()), and its destructor sets the old directory back. The CacheHeaderTable is built at dir_ / "index.db", and the test reads the task log from dir_ / logs::kTaskLogName. KeyTableTest, SearchResultsTest, KeySearchTest and KeyTaskTest have the same lines. I'm moving this into a mixin, test::InTempFolder, in support/InTempFolder.h. It exposes the directory as dir and handles the log redirect and restore itself. Each fixture then inherits it next to ::testing::Test.

A base class fits better than a member helper. Base subobjects are built before the fixture's own members and the constructor body. So dir already exists and logs already point there when table_ is created. They are also torn down after the members, so the table is closed before the log directory is put back and the folder is removed. I'll check that the helper really restores the previous directory, and that it does so before the folder is deleted.

In this file, the #include changes, the fixture gains the base, the constructor and destructor lose the log lines, the two members go away, and every dir_ becomes dir. No test assertions change. The existing check for "completedKeys: skipped" in the task log is the test that proves logs still land in the shared folder.